The simulation only records whether any simulated reader ever reached an entry, so the only result is a list of entries never visited. We want to know, for each entry, how many adventures got there. That lets the book map show how popular each entry is, as a share of readers.

Today Adventure::trackVisits takes a QVector<bool>, and arrive() sets the flag for every entry it lands on, including entries passed through without a decision. Simulation::run shares one such vector across all adventures, so it can only answer "ever reached". To get a per-entry count, I switch to a QVector<int> and increment it. A plain increment would count an entry twice when one adventure loops back to it, and the wanted figure is adventures, not arrivals. So arrive() also needs to know whether this adventure has already counted the entry.

Clearing a per-adventure bool set before every run would cost a full pass over the book for each of many adventures. Instead I keep a shared lastSeen vector, filled with -1, and give each adventure a mark, its index k. An entry is counted only when its stamp differs from the mark, and then the stamp is updated. Because the marks run from 0 and the fill is -1, the first arrival always counts. Simulation then fills Report::reached and derives neverVisited from the zero counts. BookMap::dot takes the counts and the reader total to shade each node. A test should check that a looping path counts an entry once per adventure, and that neverVisited stays the same as before.